The debug form of IoError should quote its message the way Rust's Debug for str does. Today the quoting escapes only double quotes and backslashes, so control characters such as newlines or tabs in an OS message pass through raw. That breaks output that is meant to match the Rust formatting.

Right now IoError::debug wraps the message through a local helper, quoted, in an anonymous namespace. It puts a backslash before '"' and '\\' and copies every other byte unchanged, including control characters and any other bytes in whatever os_message(code_) returns. Rust's debug formatting escapes far more than that: \n, \t, \r, other control characters, and probably some non-printable code points as well. Patching the local helper would mean writing UTF-8 decoding logic inside the error code. I'd rather use a shared routine, utf8::debug_quote, from base/utf8.h, which probably handles decoding and the escape table in one place that other callers can also use. Once it is in use, the local helper can go.

I still need to check that debug_quote adds the surrounding double quotes, as quoted did. The Error { ... } and Os { ... } framing stays as it is. Tests should pin down the kEofMessage rendering, which has to stay exactly as before. They should also cover a message containing a quote, a backslash and a newline, plus invalid UTF-8 bytes, whatever debug_quote does with those.